The code that encodes a code point as UTF-8 exists as three separate private copies: in the XML code, in the JSON reader, and inline in the path conversion. The path conversion also has its own UTF-8 decoder. Each copy has to be kept correct by hand. We want one shared encoder and one shared decoder that all of these places use. Output should not change, and surrogate handling should be documented in one spot.

Today the encoder is written out three times with the same thresholds: below 0x80, 0x800 and 0x10000, otherwise four bytes. One copy is a static helper taking std::string* and std::uint32_t. The JSON reader has one taking std::string& and uint32_t. pathFromWide has the branches inline. pathToWide also decodes by hand: it works out the length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. That is the same check utf8SequenceLength already documents. I am moving a single appendUtf8(std::string*, char32_t) into the shared text module next to utf8SequenceLength. I am keeping the pointer signature the XML copy already uses, so the JSON call site only needs to become &out. The new function does not filter surrogates. The JSON reader deliberately keeps a lone surrogate in three-byte form, so the declaration comment says that callers needing well-formed text replace surrogates first, as pathFromWide already does.

pathToWide then calls utf8SequenceLength on the rest of the string. A zero return means one U+FFFD, and the loop advances by one byte. I need to confirm that the shared function rejects exactly the same overlong, surrogate and out-of-range forms, and that it returns 0 for a truncated sequence. Tests should pin down byte-exact round trips at each length boundary. They should cover a lone surrogate from JSON \uD800 encoding to three bytes, and path decoding of overlong, truncated and surrogate bytes giving one U+FFFD per byte.